Two sound bugs need fixing. A looping sound that is stopped and then started again cannot be stopped a second time; it keeps playing. And while everything is paused, for example behind a message box, new sounds can take the slots of paused sounds, so those sounds never come back on resume.

Today SlotFree treats a used slot as free when it isn't reserved and its channel is zero or no longer playing. A paused channel probably reports as not playing, so after PauseAll a new Play can grab a paused slot and its sound is lost on ResumeAll. I'll make a paused slot count as not free before the channel check. That way the paused sounds keep their slots and only slots that were really idle can take new sounds. A test should fill the slots with loops, pause, play into the remaining free slots until Play returns -1, then resume and check every original channel plays.

Stop(name) takes the first used slot with a matching name. When a loop is stopped and started again, the restart takes another slot, and the old slot keeps the name with a dead channel. So the second Stop lands on the dead slot and the live loop keeps going. I'll only match slots whose channel still plays. Clearing the name when a slot dies might also work, but other code probably reads it, so filtering in Stop is narrower. A test should do stop, restart, stop and expect silence.